Tests for a run's save and scoped need runs only check supply counts and quantities. They do not check the kit figures: the demands' kit quantities and rates and the supplies' set quantities and rates. A failed save must also leave those figures as they were. It must clean up every temporary table the kit used, and the next run in the same program must save the same figures again. In a scoped run, open orders whose material lines are the run's demands must count in the kit but stay out of the balance. These guarantees need to be pinned down now that the kit reads supplies the way the balance does.

The kit no longer reads its own selects of the work tables. It reads its demands and supplies through the balance's part selects, adding its extra columns after the balance's and mapping positions through a column table. It no longer leaves its results only in #QZ_MRP_Demands and #QZ_MRP_Supplies. It keeps the figures it changed in two narrow temp tables, #QZ_MRP_DemandKit and #QZ_MRP_SupplyKit, and the save joins those to fill DmdASetQty, DmdASetRate, SupDSetQty and SupDSetRate. AFailingSaveKeepsThePreviousResult compares only count(*) and sum(SupQty) of the scheme's supplies, and only checks that #QZ_MRP_Supplies is gone. A save that lost or scrambled the kit figures would still pass.

I want one query for the result that covers all the kit columns. It takes the count, sum(SupQty), sum(SupDSetQty) and sum(SupDSetRate) from QZ_MRP_Supplies, plus subselects for sum(DmdASetQty) and sum(DmdASetRate) from QZ_MRP_Demands, all for scheme 1. It is taken before the colliding save and compared after it. A sum of NULL would compare equal to NULL and prove nothing. So I assert that the third field, sum(SupDSetQty), is not NULL, which confirms the demo run really produces kit figures. I split the row on '|' as rows() joins it.

The failed save must also leave no kit tables behind. Otherwise a later run on the same connection could pick up stale rows from them. So the temp-table check has to cover #QZ_MRP_Supplies and both kit tables together. Beyond the cleanup, I want proof that the next run in the same program saves the same thing. The test makes the save fail by colliding with another scheme's log line. To let a rerun through, I drop the QZ_MRP_RunLogOne index and delete scheme 99's log rows. Then I clear the messages, run MRP again, expect success with the messages printed on failure, and expect the result query to equal the first run's figures.

The second gap is scoped runs. With SchNeedScope=2, the run brings in, after the levels, the open orders whose material lines are its demands, marked with parent demand -2. These now pass through the same supply select that the balance and the kit share. The kit must work out their figures, but the balance must leave them out. If the shared reading let them into the balance, on-order totals would grow wrongly. If it dropped them, the kit would lose them.

For the new test I insert a released, checked, MRP-able order MO2612099 of IPT-199 for 50. Its BOM line draws IPT-101, a component the demo's demands reach, while IPT-199 itself is reached by no demand. After runDemo, the only supply with SupPDmdIID=-2 should be IPT-199, bill type 22, quantity 50, set quantity 0. I pin that exact row rather than reasoning about why the set quantity is zero. There should be no balance row for IPT-199. The balance's BalMOQty plus BalOOQty should equal the sum of SupQty over bill types 22 and 24, excluding parent demand -2. The isnull guards keep both sides comparable when empty.

These are the points I want the tests to hold. The save takes the kit figures from the narrow tables, a rollback keeps them, cleanup drops every kit table, and a rerun is repeatable. The -2 orders show up in the kit's supplies but not in the balance. I leave the other run tests as they are. Whether other tests compare kit figures only through the old full-table path still needs a look.